The menu code, along with several other screens, declares its own local numeric codes for file kinds and dialog modes. Examples are a private 13 for ship files and 14 for region files. These literals stand for values the file dialog already defines under shared names. When a screen's number drifts from the shared value, the dialog can filter for the wrong kind of file. I want every screen to use the shared file-type names, so that ship and region dialogs always open on the right files.

In this file, a local anonymous namespace defines FILE_KIND_SHIP as 13 and FILE_KIND_REGION as 14. These are passed as the kind argument in three places: dialog_opensave in save_ship0_as, and file_dialog for MENU_OPEN_SHIP and MENU_OPEN_REGION. The mode arguments already use the shared FILE_SAVE and FILE_OPEN, so only the kind is hand-numbered. The shared names for these kinds are FTYPE_SPA and FTYPE_REG, which sit beside FTYPE_MOVIE, already used elsewhere. I'll drop the two local constants and pass those names. That ties the dialog calls to the definition the dialog code itself uses. I could instead keep the local names and just check their values, but the duplicates are the problem: another screen repeats the 13, and others carry their own dialog-mode codes such as 998 and 999.

The same cleanup is happening across the other screens. The combat setup's BTN_select_file moves to FTYPE_SPA with FILE_OPEN, and the movie screen moves to FILE_SAVE. Before deleting the local constants I still need to confirm that FTYPE_SPA and FTYPE_REG are visible from this file, probably through a shared header. A test should show that Open Ship, Save Ship As and Open Region each offer the correct file type. It should also show that cancelling Save As still returns 0 without saving.